The command line only lets me pick a cube of N voxels per axis, or a single voxel edge in whatever units the mesh file happens to use. For voxel printing I need a grid that matches the printer: the file's units declared (mm, cm, m, in), an optional scale, dots per inch plus a layer thickness, the build direction, and a box grid instead of a cube. Named presets for common printers, with `--preset list` to show them, would spare users from working this out. Mistakes should be refused with one line naming the option at fault.

Today `--voxel-size` writes straight into `settings.grid.edge[0]` with a positive-number check, and `--crop` only sets `output.crop`. That direct binding cannot work once the grid depends on several options together. `--dpi` is meaningless without `--units` and `--layer`. Three voxel edges imply a box, so they conflict with an explicit `--grid cube`. A preset fills in several fields at once. So I collect everything into a raw `GridOptions` in `RawValues` and resolve it after parsing into `GridSettings`: shape, the three edges, unit, scale and preset name. `--crop` stays as an alias for the box grid so older scripts keep working.

`--preset list` is a request, not a grid, so it becomes its own command, `ListPresets`. `main` prints `gridPresetList()` for it and exits, the same way it handles help. The run report also has to say which grid was used: shape, one edge or three, unit, scale and preset, with null where a value is missing.

The tests should check that `voxel-print-600x600` with `--scale 2` gives a box grid in mm whose layer edge is still 0.025. That pins down that the scale applies to the mesh, not the voxel size. They should also check that `--crop` alone gives a box and that `--preset list` selects the listing command. On the error side, each of these should be refused with a message naming the option: `--dpi` without `--units`, an unknown unit such as ft, `--grid cube` with per-axis sizes, and an unknown preset name even in batch form.